When a connection-oriented request to a device fails through a time-out, or because its wake check ends the wait, the kernel's transport connection to that device stays open. Nobody is waiting for it any more, yet it keeps repeating or connecting, and the next request to the same device is turned away. A failed connected telegram should end its connection with T_Disconnect while the port is open, so that the next request can open a connection of its own. A negative confirmation should not end the connection, because the answer can still arrive.

Today sendAndWaitForConfirm decodes the L_Data, takes the destination's turn if the telegram goes to one device, and calls ensureConnection for T_Data_Connected telegrams. It then opens a ScopedQueueConnectorRxQueue and calls sendAndConfirm. When the send or the confirmation wait throws, the exception simply goes up to the caller. The transport connection opened by ensureConnection, or already open, stays in the middle of its telegram. It goes on with no caller, and it blocks whoever asks next.

I'll put the connect and the send inside a try block and remember whether the telegram is connected. NegativeConfirmException is rethrown untouched, because a negative confirmation only means the bus didn't carry the frame: the connection's own repetition handles that, and a reply may still come. Any other exception on a connected telegram leads to endConnection(destination) before the rethrow. I keep the destination in a local so the catch path can reach it. endConnection has to be silent and must never throw, since it runs inside a catch. It returns early when the kernel isn't the transport layer, when _linkEnding is set or the stack is stopped, when there is no connection to that address, or when the port exists but is closed, because a closing port ends its connections itself. Otherwise it builds a T_Disconnect with message code 0x11 and sends it. A Poco::Exception from send is swallowed, because the transport layer has dropped the connection either way.

The header comment needs updating, and the private declaration has to be added. Tests should pin down three things. A time-out on a connected telegram produces a T_Disconnect and lets a following request connect anew. A negative confirmation produces no disconnect. With a closed port, nothing is sent.